After an opening from free fall, the canopy keeps swinging fore and aft for 10 s and more. It trades speed for height, sometimes climbs briefly, and only slowly settles into its glide. Players get a long, seesawing start to every canopy ride. The canopy should settle into a steady glide sink within a few seconds of opening, without climbing after the first 3 s. The free fore-and-aft swing must still be there later in the ride, because the flare depends on it. A ride started directly under canopy has no opening and should be left unchanged.

Today the canopy ride state builds a body with cells rigidly fixed to it and applies the cells' forces each update. ResistHeave then takes off the apparent-mass share of acceleration across the chord. Nothing damps pitching. The pendulum plus the air is all that slows the swing, which is right for the flare. It leaves the surge out of the deployment, though, as a long exchange of speed and height that a flight test currently tolerates. That test allows settle times up to 10 s and 15 s and permits a slight climb.

I want the damping to exist only at the start of the ride. It should be strong for a while, then fade to nothing, and the numbers should come from data. I'll read three attributes from CanopyInfo: OpeningPitchDamping as a rate per second, OpeningDampingHold for how long the full rate lasts, and OpeningDampingFade for the ramp down to zero. Any that is missing, non-finite or negative becomes 0, and a zero rate turns the whole feature off. That keeps other data sets as they are. The share taken away each step is 1 − exp(−rate·elapsed), so the effect doesn't depend on step length. The rate is scaled linearly down to zero once the elapsed time passes the hold. The clock m_SinceOpening resets in Enter. StartGliding sets it to hold plus fade, because a start already in the glide has nothing to settle.

The damping has to remove pitch only, never yaw or roll, or turns would be dulled. I'll define pitch as rotation about the level axis across the heading: UNIT_Y crossed with the body's X axis flattened onto the horizontal. If the nose points straight up or down, that axis collapses. There the pitch can't be told from a turn, so I skip the damping.

Another option would be to damp the body's angular velocity alone, or to add a damping torque. The cells are separate actors jointed rigidly to the body, though, and their linear velocities carry the swing too. Changing only the body's spin would fight the joints and shift momentum in ways that aren't physical. So I treat body and cells as one rigid piece. I find their combined centre of mass from each actor's global CoM weighted by mass, and take the same angular change away from every part. Each part's linear velocity also gets change × (its CoM − centre). That is a rigid-body change of velocity about the common centre, which leaves linear momentum unchanged. If the total mass isn't positive, I bail out.

The call goes after the cell forces and ResistHeave and before the pilot chute and body updates, using timing.m_Elapsed. Nonpositive elapsed time does nothing. The shipped data needs the three attributes. The header needs the two private methods and a small struct to hold the values, and the StartGliding comment should say a glide start has no opening to settle. The tuning tool's size output should print the 25 % settle time next to the 10 % one.

For tests, the existing swing test grows into three cases. A jumper started under canopy still keeps more than 0.75 rad/s after six steps from 1 rad/s. A jumper just switched from free fall keeps under 0.1. The same jumper, after enough steps to cover hold plus fade at 60 Hz, swings freely again. The flight-case test for every menu canopy and weight becomes stricter. From 3 s after opening the sink must be above 0.5 m/s, so it never climbs, and the settle times must be at most 6 s at 25 % and 10 s at 10 %. The jumper must still end upright, with no spurious turn.